When every page is hidden, the watchdog is supposed to end a page process that is eating a core the game needs. It judges only by processor time used. On a loaded machine a busy page process spends much of its time waiting for a core, so its used time stays under the threshold and it is never ended, exactly when the game most needs that core. The check should count the time a process wanted a core, whether it ran or sat ready and waited.

Today RunningChildren reports, for each matching child, its pid, its resident bytes, and cpuMilliseconds taken from the user and kernel ticks in /proc/<pid>/stat. The hidden-page watchdog compares that against kHiddenBusyShare of a short window. On a contended machine the process runs only a fraction of the time it is runnable, so its CPU time badly understates how much it is competing with the game. The kernel already keeps the missing part. Each /proc/<pid>/task/<tid>/schedstat line gives run time and wait time, in nanoseconds, and timeslices. I'll add a parser for that line and a waitMilliseconds field on ChildProcess, summed over the process's current threads. Threads that have ended take their wait with them, and the header comment has to say so. The watchdog then adds wait to CPU time, and the share rises to 0.6 because wanted time is now the larger measure.

The parser should be strict. It accepts only "run wait slices" followed by a line feed, with single spaces and whole numbers that fit in 64 bits. It refuses a line cut before its feed, the wrong count of numbers, doubled spaces, signs, overflow and empty text. A table test pins these cases down. The per-thread sum is capped at the largest value rather than wrapping. For a live test, two busy shell loops pinned to one core should each show run plus wait close to the elapsed time.